The purchasing dialogs and the department front end hold engine logic of their own. The forecast screen builds its product list straight from Marketing, the order dialog swaps a material's default supplier by hand to order through another supplier, and the change-supplier dialog searches the supplier table itself. The figures header also declares types and helpers that belong to the engine. These operations and types should live on the purchasing engine, so each UI piece asks the engine instead of repeating its internals.

Right now the figures header declares MeasurementsFigures, ForecastProduct, average_monthly_issue, purchasing_cost_index and measurements_summary next to the report builders. The UI code then does engine work itself. show_purchasing_forecast walks Marketing's families and products, skips retired ones, and builds ForecastProduct rows. It passes a lambda that calls Production for units per product, or 0 when there is no Production. CPrcOrderDlg::place_order saves default_supplier, calls reapply_default_suppliers, places the order, and then puts the old supplier back. CChangeSupplierDlg::OnOK scans suppliers by number. held_units repeats the same Marketing×Production double loop.

I am moving the structs into the engine header and adding engine methods for each of these. That gives place_vendor_order_through, supplier_by_number (it returns supplier_count when no supplier matches, so the dialog's check stays the same), forecast_products, units_in_product, and a private each_product_using that checks for null Marketing or Production once. I also declare material_uses, planned_units and units_to_order for figures.cpp. The two free helpers go after the class in the engine header. I drop measurements_summary from this header and need to confirm where its declaration ends up. Both supplier swaps must stay in step, so the material's own supplier is restored whether or not the order was placed. A failed number parse must still read as not found. Tests should check that ordering through a supplier leaves default_supplier unchanged, that the lookup returns supplier_count on a miss, and that the forecast leaves out retired products.